In this build the L4 VPN session is a stub that logs that it is unavailable and returns an error, so L4 tunnels never run. It should run a real L4 session and report whether it was killed. When the tunnel thread exits, L4 listening resources should be released so later connections start clean.

Right now the tunnel ops' l4_session just zeroes connected, clears killed and fails through the unavailable helper. In run_one_tunnel the L4 branch calls ops.l4_session, stores killed in st.l4_killed and returns. In finish_thread the teardown goes straight to l3vpn_data_clear. I'm making l4_session call l4::l4vpn_start on the caller's thread, take killed from l4::l4vpn_killed, and return the session error when start gives 0. Once L4 really runs, it probably holds listeners that must be torn down when the thread ends.

In this file I include l4/l4_session.h. I log the killed flag after the L4 session returns, because finish_thread's "stay l4 connected" path depends on it. I call l4::l4vpn_listen_cleanup in finish_thread just before l3vpn_data_clear, so it runs on every exit path, L3 ones too. I still need to check that cleanup is safe when nothing was ever started. A test should confirm that l4_killed matches l4vpn_killed, and that repeated connect/disconnect cycles don't leave listeners open.